The audio-to-expression code writes its diagnostics straight to stderr with a hand-typed "[le_a2x]" prefix and no severity. These include CUDA provider setup, the Gelu float16 reopen, and the short-window frontend being loaded, missing or failing. Operators cannot filter them, route them, or tell a routine status line from a degraded-performance warning, such as the legacy 8s window costing 2.8-3.9x the hop. I want these messages to go through the project's shared logging, each with a fitting severity and the same component tag and wording. The renderer and driver diagnostics should move to the same scheme.

Right now every diagnostic here is a bare std::fprintf to stderr. The component tag "[le_a2x]" is baked into each format string and a trailing newline ends each one. The CUDA execution-provider helper reports both success and failure this way. The session opener reports when ORT's level-2 Gelu fusion forces a reopen at ORT_ENABLE_BASIC. AudioFrontends::shortWindow reports three things the same way: the trunk/head pair is not deployed, the pair loaded with its LT and file sizes, or loading threw. Nothing separates "this is fine" from "you are paying extra cost", and nothing lets a deployment turn the chatter down.

The root cause is that the file never uses the shared logger in base/le_log.h. I want to include that header and route each message through le::log with a LogLevel, the tag "le_a2x" passed as its own argument, and the format string and arguments otherwise untouched. The renderer, the ffmpeg source and the driver cursor get the same treatment under their own tags ("le", "le-driver", "le-prior"). That keeps the prefixes consistent across the binary instead of each file inventing its own.

Choosing levels is the real decision. Successful CUDA append and a successful short-window load are Info. A CUDA append failure that drops to CPU is a Warning. So is the short-window frontend being absent, because the service silently runs at several times the audio hop cost. A short-window load that threw and fell back to the legacy 8s path is a Warning too. The Gelu reopen is different: it is an automatic, handled workaround for a runtime gap, and the session still opens. I treat that as Info rather than alarming operators on every start where it triggers.

I considered keeping fprintf and only adding a level word to the prefix. That would still bypass any central filtering or redirection, which is the whole point. A file-local macro would also just duplicate what the logger exists for. I am keeping the message text verbatim, em-dash bytes included, because people probably grep for these phrases. Only the bracket prefix and the trailing "\n" go, on the assumption that le::log adds its own tag formatting and line ending. I need to confirm that in the logger so lines don't run together or end up double-spaced.

For edge cases, the format strings use %zu for the MiB limit and %lld for fileBytes results. That means le::log must be printf-style variadic, ideally with a format attribute so mismatches are still caught at compile time. I should check that fileBytes really returns a type matching %lld, and that the logger's formatting has no buffer limit that would truncate the long not-deployed message. In the CUDA helper the failure call sits inside a catch handler, so the logger itself should not throw. The file includes no longer need anything for stdio if this was the only use, but I'll leave that alone unless other fprintf calls are gone too.

A test should capture logger output and check a few things. The tag shows as le_a2x, not a doubled "[le_a2x]". The not-deployed path emits at Warning with the legacy-path argument intact. A successful load emits at Info with the LT text and byte counts. Each message ends in exactly one newline. Raising the threshold above Info should hide the load and Gelu lines but keep the warnings.